Today, putting an MSX-BASIC program onto a disk image takes two steps. First the plain-text listing is tokenised on the host, then the result is added. The `add` command should be able to do both at once with a `--tokenize` option. Each text file should be stored as the tokenised program that RUN loads, under its host stem with .BAS, or under the `--name` given for it. A listing with a syntax error should report its line and column and leave the image untouched.

Right now `add` walks the host files with `EntryNames`. For each one it picks an entry name, the next `--name` or the host name, then it reads the raw bytes and stores them. There is no way to convert a text listing on the way in. The tokenize command already turns text into a program and reports errors by line and column. What `add` lacks is a path that reads a file, tokenises it, and hands the result to `AddFileData` as a `NewFile`.

I'll split the core read out of `AddFile` into `ReadNewFile`. It fills a `NewFile` with the bytes, the read-only bit and the modification time, without adding anything. A CLI helper, `ReadTokenizedFile`, can then build on it and swap the bytes for the tokenised program. `TokenizedEntryName` gives the default name, the stem with .BAS. In `add`, the `--tokenize` flag branches early into `AddTokenized`. That function pairs files with names by index and falls back to the default name.

There are edge cases. A failed read or tokenisation returns Failed before anything is written. An `AddFileData` failure prints its message, if there is one, and returns Failed. Earlier files in a multi-file call may already be added by then, so I should check whether Failed discards the workspace. The test should cover the stem default, `--name`, and the exact error text. It should also confirm that a bad listing leaves the image bytes unchanged.